The window menu's "Organiza Horizontal" and "Organiza Vertical" tiling leaves thin strips uncovered when the area's size is not an exact multiple of the number of children. Tiling also places restored children over the icons of minimized ones, hiding them. "Alinear iconos" puts every icon in one row along the bottom, so with a narrow main window some icons end up out of sight. Tiled children should meet exactly and fill the area. Icons should wrap into rows that climb from the bottom left and stay visible, with tiled windows kept above them.

Today ArrangeChildren takes the visible, non-minimized sub-windows. It gives each one a slot starting at r.height() * i / n with a size of r.height() / n, or the same along the width for the vertical case. Both are integer divisions, so a child's size is the rounded-down share while its start keeps moving by the exact fraction. With an area that thirds do not divide, gaps open between neighbours and a strip is left at the far edge. The children never fill the area exactly. The tiling also uses the whole viewport rect, so any minimized child sitting at the bottom gets covered.

For the shares I will compute each edge from the cumulative fraction. The start is height * i / n and the extent is height * (i + 1) / n minus that start. Consecutive children then share an edge, the sizes differ by at most one pixel, and the last one ends exactly at the edge of the area. The other obvious option is to give the remainder to the last child. That also fills the area, but it makes one child noticeably bigger, and the cumulative form is just as simple.

For the icons, the current ArrangeIcons walks the children, moves each minimized one to the bottom, and advances x with no regard to the viewport width. It also does not check visibility. I will put the placement in a small helper in an anonymous namespace that both ArrangeIcons and ArrangeChildren use. It skips hidden or non-minimized children and starts a new row above when the next icon would pass the width. It only wraps when x > 0, so an icon wider than the area still gets a place. It returns the height the rows take, which is zero when nothing is minimized. ArrangeChildren lines up the icons first and then tiles into the viewport height minus that band, clamped at zero in case the icons fill the whole area. The width stays the full viewport width. A child that was maximized should still come back to a normal frame through showNormal before its geometry is set.

Edge cases: a single shown child takes the whole area above the icons. Having no shown children still returns early, before the icons are touched, which I keep. Rows can have different heights, so each row's height is the maximum over its icons, and the next row sits above that.

The tests should open three lists on a window sized 1200 by 901 so the thirds do not divide evenly, with one child maximized first. For both orientations they should check that the children span the full cross dimension, start where the previous one ended, and that the last one ends at the viewport edge. Cascade should still step each child down and to the right. For icons: after minimizing all three and dragging them around, aligning should put them side by side on the bottom edge. Making the window narrower than three icons should push the third icon into a row above. Restoring two children and tiling should leave the middle icon at the bottom, with the tiled children ending right on its top edge.

The tests drive the commands through the "MenuVentana" menu by caption, emitting aboutToShow because the menu probably fills itself as it opens. A further case runs every command with no children open to make sure nothing fails. It also checks that after SetMDI(false) the menu no longer offers "Organiza Horizontal" and its action is hidden. That behaviour presumably exists already, but it needs a look to confirm.